Setting lookups name their group and key as loose string pairs, such as "general" and "enginepath", repeated at every call site, and every file pulls in one catch-all frame header. A mistyped key fails silently. Each setting should be named once and referred to by that name everywhere, and each file should include only the frame headers it uses.

Today the test calls paths.engine_path("general", "enginepath") and includes frame/frame.h. Other call sites in the plugins repeat the same pair, and some also pass "general"/"demopath" or "general"/"parameters". Nothing ties the two strings together, and a typo compiles cleanly. The catch-all header also hides which parts of frame each file really depends on. I'm switching engine_path, GetEngineText and the multiplayer readers to take a single SettingKey that holds a group and a key. Named constants such as setting::engine_folder replace the pairs, and each plugin gets its own setting_keys.h. I'm keeping one struct rather than adding an overload per setting so that the underlying host calls still receive item.group and item.key unchanged. compute_flag_words still passes a raw group and key, so it gets a small lambda that wraps them.

At the same time frame.h is broken up. This test now includes registry.h and setting_keys.h, and the exports use export_bodies.h, launcher_text.h and address_list.h. Helpers such as GetServerText and ReadCountedString are now reached through frame::, and MoveToFreeName becomes move_to_free_name. For this test, using the constant must produce the same engine paths as before, "/g?mes/" for the lone folder and "/games/" otherwise. The counts of chosen files, found_file and the shown-message expectations stay the same.